The lobby screen sources don't match the formatting the project's formatter expects, so running it reflows these files and buries real edits in whitespace noise. In the screen-resources file, the trailing comments on the image path table sit one column further right than the formatter's alignment, one declaration runs past the line limit, and a loop keeps its body on the same line. The lobby logic file has the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only meaningful edits.

Right now the image path table kImagePaths pads every trailing comment so the comment column sits two spaces past the longest string literals. The formatter's trailing-comment alignment puts it one space past them, so every entry in the table shifts by one column. The descriptor section also has `kFont0` through `kFont7` declared on one line that is longer than the formatter allows. CreateLobbySlots keeps its `for` body on the loop line, which the formatter rejects for short loops. None of this affects behaviour. It is purely layout, and the fix is to make the text match what the formatter would produce.

I will take the formatter's output as it is rather than adjust the formatter configuration to fit the existing layout. The same drift shows up in the lobby logic file: one-line function bodies such as QueryInterface, IsChatLayout and GameButtonsLocked, a one-line loop in CreateChatSide that calls SetControlOnTop, and an EnterChat call that runs too long. That pattern points to code written under looser settings, not to settings that are wrong. Matching the formatter once is cheaper than adding exceptions that every later edit would have to remember.

For the path table I only move the comments left by one column. Every string literal stays exactly as it is, including the mixed `\\UI` and `\\ui` casing and the repeated numberarrows and PlayerProfileBckg entries, because the position of each entry is an index into screenImages. The empty `//` comments on the repeated and per-class entries stay, so the grouping notes still read correctly. The static_assert that the table holds 52 entries must still hold, and since no entry is added or removed, it will.

The kFont declaration wraps after `kFont4 = {4, 0},`, and `kFont7` moves to a continuation line aligned under the first declarator. It is still a single declaration with the same initializers, so the constants and their linkage stay the same. In CreateLobbySlots the loop body moves to its own indented line with no braces. That stays a single-statement body, so it still assigns `lobbySlots[i] = CreateControl(&kLobbyTable[i])` for every i from first through last, inclusive.

One edge case needs care. The descriptor table for kCharacterPanelBoxDesc and its neighbours sits inside a `clang-format off` / `on` pair because its columns are aligned by hand. I must leave that region alone and make sure the markers stay where they are, otherwise the formatter will collapse that table. The kChatPaneScroll and kLogoRecord lines are already short enough and stay as they are. In the lobby logic file, EnterChat wraps its final `flags` argument onto a continuation line, while the TextFormat call above it fits and stays on one line. The other files need the same pass, done the same way, so that the whole tree comes out clean.

For verification, the main check is that running the formatter over these files afterwards produces no changes. Beyond that, the build should be unaffected. The static_assert still compiles, and ideally the object code comes out identical, since only whitespace and line breaks move. A quick review that no string literal or initializer has changed by a single character confirms the table order, and so the image indices, are intact.